The table library reports many of its failures with a bare error code 1, and sometimes other bare numbers like 82. Readers can't tell what the code means, and callers can't match it reliably. Give these reports named, shared error codes so that all the files use the same meanings and stay consistent.

This file's helpers, read_at and check_in_row, call fail with a literal 1 for both "unexpected end of file" and "column lies outside the row; table corrupted?". The same bare 1 is scattered across the FITS, text-table, TFORM, expression-parser and halvo glue code, and the text backend uses 82 for a corruption case. The numbers carry meaning only by convention. I'm putting the codes in one header, tablelib/tberrors.h, so every site refers to a named constant. Here the general failure becomes tbl::kErrGeneral. I considered a per-file enum but rejected it, because it would splinter the meanings the shared header is meant to pin down.

The messages and conditions stay exactly as they are. Only the code argument changes, and it should keep the value 1 so existing callers and scripts see no difference. A test should confirm that a short read here still raises code 1 with the same message text. The doc comments that say "error 1" should be brought in line with the new name.